The download progress bar only counts the run under way as done of total. It ignores chapters saved by an earlier run, and it cannot tell saved chapters from given-up ones. The bar should describe the book in the table: how many rows are saved, how many were given up (shown apart), and how many there are. A new chapter list should reset it. When a run ends with failures, the first given-up chapter should come into view even if the user has scrolled elsewhere.

Today the controls interface's SetProgress takes a plain done and total, and the in-memory test double stores them as a pair. That pair cannot carry the book's saved, failed and total counts alongside the run's own count, which the speed and time-left estimate still needs. So I am passing a single BookProgress struct through the interface. MemoryControls keeps the whole struct and returns it from LastProgress. Progress() stays a pair, now built from runDone and runTotal, so existing tests that read the run's count keep working. The Qt bar takes saved of total for its value and sets BookProgressText as its format text, escaping "%". It puts the run's counts into properties. Defaulted equality on the struct lets tests compare whole values.

ScrollIntoView probably respects a user who has scrolled away, so showing the first given-up row needs a separate ShowRow on the table. MemoryTable records it as lastShown_ under the same lock, starting at -1 and ignoring invalid rows. Tests should check that a fetch resets the bar, to all zeros on an error and to total equal to the row count on success. They should also check that saved never runs ahead of what the table shows, and that the shown row is the first given-up one.